When a user copies several spreadsheet columns and pastes them into one of the import window's seven boxes, the tab-separated text lands in that single box, so the columns fuse together. Quoted cells that hold line breaks also break rows apart. The wanted behaviour is that a pasted block spreads across that box and the boxes to its right, one column per box and row for row. Quoted cells should be read the way spreadsheets write them. The user should be told when columns with text fall beyond the last box.

Today each column box is a plain QPlainTextEdit, so a paste inserts the clipboard text as it is. Tabs stay inside one box, and a quoted cell containing LF or CR LF becomes several lines, which misaligns the rows across boxes. I need to catch the paste itself. A new box class with a paste handler lets ImportWindow decide, and it can fall back to the normal paste when the text is not a spreadsheet block. A plain single column should still go in unchanged, doubled quotes and all. Reacting afterwards to textChanged would lose the cursor position and break undo. m_boxes therefore holds the new box type, and pasteBlock(column, text) does the spreading.

Rows have to line up, so the block goes in as whole lines. Its first row sits on the cursor's line, or on the next line if the cursor stands after the start of its line. Boxes to the right that are too short get padded with empty lines first. The paste into the target box stays inside one edit block, so a single undo takes it back. Columns past box 7 are dropped, and trailing empty ones are not counted against the user. Tests should cover LF and CR LF rows, quoted cells holding line breaks, tabs or doubled quotes, and a last row with no line break. They should also cover empty middle cells, padding below existing lines, and the dropped-column count.